When a client directory holds a result.sah that names no work unit, whether an empty file or the later client's XML result, the reader takes it as the directory's result. The store then refuses the nameless record, yet the merge tool counts the directory as read. The result is that the work unit in progress, described by work_unit.sah and state.sah, is lost. Such a result should be treated as absent so that the in-progress unit is reported instead.

Right now SHLog::read opens result.sah through ResFile, and whenever result.read() succeeds it copies result.record into record and sets resultFound. That success does not mean the record carries a name. An empty file passes, and so does a later-client XML result made of only a result element with an empty header. The record ends up with an empty name. Further on, the store refuses a nameless record, while the merge tool still counts the directory as read, so the work unit that work_unit.sah and state.sah describe disappears. I prefer guarding at the point where the result is taken: accept it only when result.record.name is not empty, so the existing fall-through to the work unit and state handles the rest. The alternative would be to make ResFile::read fail on such input, but I think that is a wider change to the parser's meaning for other callers. The name is the thing the store actually needs, so checking it here is the narrower fix.

The tests need to pin down both nameless cases, the empty string and the header-only XML. Each should yield name "wu.unit.1", nsamples 1048576, prog 0.4, and an Update date equal to openedAt. That last check probably shows the update time comes from the state path rather than from the result. A second test copies a real later-client result beside our work_unit.sah, when one is available under SETI_REALDATA_DIR and is skipped otherwise. It should produce the work unit's name and a start_ra of 2.5.